Once a workbook export reaches its final save, that step cannot be stopped. The progress dialog still offers Cancel, and Escape or closing it also look like they work. A cancel given then is ignored and the workbook opens anyway. During that step the dialog should refuse to cancel and say that the step cannot be stopped.

TransferProgress owns a QProgressDialog with a Cancel button. The dialog lives from the first busy-cursor push to the matching pop. Pressing Cancel sets cancel_, and the label comes from the last status text, label_. Nothing tells the dialog that the current step ignores the flag, so an export's final save looks cancellable when it is not. I plan to add an override, SetCancellable, probably to the port interface, since it sits next to Cancel(). The export's finishing step would turn it off around the save and back on afterwards. While it is off, the dialog disables Cancel and ignores Escape and close, and its label adds a note that the step cannot be stopped. Label() builds that text from label_ and cancellable_. ApplyCancellable() pushes the state onto the live dialog. A dialog made later also takes the combined label. Probably it should take the disabled state too, which still needs a look in the source.

The alternative is to clear the flag after the save. That still shows a Cancel that does nothing, so I prefer disabling it. Edge cases: the dialog may not exist yet, or may already be gone, when the state changes, so dialog_ stays a QPointer and both paths must cope. A test runs ExportProgress::Finishing with a visible dialog and, during the step, clicks Cancel, presses Escape and closes the dialog. It checks that the button was disabled, that the label starts with the status text and contains "cannot be stopped", that the flag stays clear, that the dialog stays visible, and that Cancel is enabled again afterwards.